The C++ sources are formatted inconsistently. Include blocks are not sorted, so headers like "widgets/StyledLabel.h" sit among unrelated groups. Long calls wrap at a narrower width in some files than others, and some one-line function bodies stay on one line. I want the whole codebase brought to one formatting style. Mixed layout makes diffs noisy and reviews harder, and there should be no change in behaviour.

This file has the same drift as the others. Its project include block puts "widgets/StyledLabel.h" straight after "app/L10n.h" instead of in alphabetical order. `copyrightLine()` splits its string concatenation over two lines, even though it fits within the wider column limit the rest of the sources now use. The `name` label built with `centredLabel` wraps its last argument onto a second line. The plan is to run a single formatter configuration over the tree rather than fix each file by hand. That gives sorted includes within each block, a wider column limit, wrapping after the assignment when the whole call then fits on the next line, and short function bodies like `secondary()` expanded onto their own lines. Because all files come from the same pass, they end up consistent instead of each carrying one person's preferences.

The main risk is a semantic change hiding in the churn. I need to check that only whitespace and include order move. Reordering includes could expose a header that depends on another being included first. That probably isn't a problem here, but a clean build will confirm it. String literals such as the "© " prefix and " quillStead" must stay byte-identical. There is no logic to test. The useful checks are a successful build, the existing tests still passing, and possibly a CI format check so the code doesn't drift again.